The MPEG-4 decoder decodes every frame into its own scratch picture allocated at BeginDecompress and then copies it into the caller's buffer. That costs an extra allocation and a full-frame copy per frame. Frames should decode directly into the caller's picture, with unchanged results.

Today BeginDecompress allocates m_pScratch from the output header's biSizeImage, zeroes it, and fails if the allocation fails. Decode runs ICDecompress into that buffer and then copies min(width*height*3/2, m_nScratchSize) bytes into the caller's picture. EndDecompress frees the buffer. The scratch exists only to stage the frame. The decompressor already writes top-down YV12, which is the layout callers expect, and it writes nothing when a frame fails to decode. So passing the caller's picture straight to ICDecompress gives the same result without the copy.

Without the buffer, the guard in Decode has to check m_bDecompressBegun instead of m_pScratch. BeginDecompress then reports only the ICDecompressBegin result. The <memory>, <cstring> and <new> includes and the two members can go. *pictureLength still reports width*height*3/2.

One edge case: the caller's buffer must now hold the full picture, because nothing clamps the write any more. Tests should check that the decoded bytes match the old behaviour and that Decode returns 0 before begin.